The PE image class stores the export directory's library name and keeps a relocation count accessor, yet nothing reads either. Remove this dead state so the class exposes only what is used. A library name that runs off the end of the file must still be reported as a damaged export directory.

Right now parse_exports reads the directory's name_rva and, when it is non-zero, calls string_at with MAX_NAME and the label "the export directory's library name". The result goes into export_dll_name_, which is exposed through export_dll_name(). Nothing uses that name, and relocation_count() is probably unused as well, though I should check callers before dropping it. I am removing the member and both accessors from the header. The relocations_ set itself stays, because relocated() depends on it.

The string_at call has to stay even though its result is discarded. It probably fails when the string runs past the file, and that is how a corrupt directory gets rejected. Dropping the call would quietly accept broken files. I will keep it and add a comment explaining why. A test should confirm that an export name_rva pointing past the end of the file still fails with the library-name message, and that a zero name_rva still parses.